Startup recovery has three gaps. A working file that is zero bytes, or a sound database without any of our tables, passes the integrity check and is taken as good, even when the backup holds real data. The backup should win, and the empty file must not replace it. A damaged backup with no usable working file is not recovered. Salvage of a truncated file can come back with nothing, and it drops blob values such as event rows. The wanted outcome is that whatever pages survive are kept intact, and that damaged files are set aside and logged.

Today `checkAndCheckpoint` returns only Missing, Good or Damaged, and it decides mainly on whether the integrity check prints "ok". A zero-byte file, or one that holds only some unrelated table, gives "ok" and so counts as Good. The startup logic then trusts it over the backup, and the backup can be overwritten by an empty database. I want a fourth state, Empty, for a sound file with none of the program's tables. I'll find it by counting those table names in `sqlite_master`. With a backup that has the tables, an Empty working file is damage. It gets set aside, logged as "database without tables set aside", and the backup is used and left byte-for-byte unchanged. I'll keep it a separate state and not fold it into Damaged, because there is nothing in it worth salvaging. With no backup it is probably just as good as a missing file.

Salvage has two weaknesses. First, it opens the damaged file read-only. SQLite refuses a file that is shorter than its header claims unless the schema is allowed to be damaged, so a truncated file can yield zero rows. Enabling `writable_schema` on the read connection lets every page that is still present be read. Second, the column copy handles integers, floats and text, but it binds anything else as NULL. The event rows in `tab1` store MEMO1 as a blob, so salvage silently loses them. I'll add a blob case. After reading I'll also close the input handle and remove the `-shm` file the read leaves behind, because it is only an index and would otherwise clutter the directory.

The same recovery has to work when the damaged file is the backup. If the working file is missing or empty and the backup is Damaged, the backup should be set aside with the log line "damaged backup set aside", and its surviving rows should be salvaged into a fresh working file. On the next start the normal path should back up the salvaged rows and leave the one set-aside copy alone, with no second one made. A shared `setAsideLogged` lambda in `database_init` keeps the logging uniform. I still need to check how the rest of that function's branches order these cases.

The existing truncated-file test proves almost nothing. It asserts the plant count is at most 20000, and an empty salvage passes that. I'll build a database helper, `makeCutDb`, that writes 50 plants and one blob event row first. Then it appends 20000 realtime rows through a recursive CTE and cuts the file in half. What is lost is then realtime rows only. `expectSalvaged` can demand all 50 plants with their exact names and POT, and the single event row still typed blob with its exact hex and INT1. Realtime must be strictly between 0 and 20000.

`setAside` in the fixture needs a file parameter that defaults to the working file, so that backup set-asides can be counted too. The pattern becomes the file name plus ".damaged-*".

The new tests cover three cases. The first is an empty and a foreign-table working file against a good backup: the backup bytes are unchanged, there are two set-asides and two log lines, and no scratch file is left. The second is a damaged backup with a zero-byte working file: it is salvaged and set aside once, and a restart backs up 50 plants. The third is a damaged backup with no working file at all: it is salvaged, and only the backup is set aside. The old test should also go on inserting a row to show the salvaged file takes writes.